Three headless program tests, the restart test, the window walk and the idle-window test, each type the demo account into the sign-in form with their own copy of the same keystroke sequence. The copies have already drifted: only the walk checks that the password field takes focus. Signing in should be one shared step, so every test types the demo account the same way and a change to the form needs one edit.

Today the restart test fetches the LoginViewController and does the typing itself. It makes the email field first responder, raises insert-text with mockvk::State::kDemoEmail, raises return, raises insert-text with kDemoPassword, and raises return again. The idle test repeats this with ASSERT_TRUE. The walk does the same with EXPECT_TRUE, and it also checks passwordTextField()->isFirstResponder() between the two fields. I want one helper in a shared test header, DemoSignIn.h, under tn_test, that takes the login controller and returns whether every step succeeded. Each caller can then wrap it in ASSERT or EXPECT as it likes, and the walk keeps its non-fatal style.

A bool return loses the report of which step failed. That is acceptable if the helper stops at the first false. The helper should keep the walk's focus check on the password field, so all three callers get it. It should also return false for a null controller and not crash, even though each caller has already waited for the form to appear. With the shared helper in use, the restart test no longer needs its local UIApplication pointer. The idle test still uses its own earlier on, so that one stays. The new header and helper source need adding to the test build.